Report templates have no way to give a column's cells a background colour. The new horizontal patrol report needs columns shaded, for example grey ones, in both its PDF and its workbook. A template should be able to set a per-column fill, and leaving it unset should mean no fill.

Today a ReportColumn carries its width, alignment, type, date format, and the workbook field and number format. These come from the th data-* attributes of a table.rows section. Nothing describes a background. The workbook writer can already colour whole rows through setRowLook, but it cannot colour a column. So I am adding a fill string, such as "#c8c8c8", read from a data-fill attribute, with empty meaning none. I am also extending the comment that lists the attributes. A string fits the other fields and keeps the parsing in the template reader.

The rest still has to be done. The template parser must read data-fill, probably into 0xRRGGBB. The PDF renderer must paint the column's data cells. The workbook side calls columnFill, which only affects Plain cells and only in rows without a row fill, so a marked row's look wins. Headings, titles and group bands are not coloured. Tests should check that the fill reaches data cells in both outputs, that headings are left alone, and that a row look takes precedence over the column fill.